Mail whose headers carry raw 8-bit text instead of RFC 2047 encoded words does not read reliably. That covers the subject, the sender's display name and the attachment file name, which may be Latin-1, Windows-1252 or plain UTF-8. The same message should read identically in the message list, when opened, and when rebuilt from the local cache, so one message never shows two different subjects. Separately, a search whose text contains a NUL matches every message in the mailbox. Control characters in search text should never reach the server, so the search finds only real matches.

The Dovecot integration tests cover listing, fetching, searching and flags, but every seeded message uses clean ASCII or properly encoded headers. Nothing checks the path where a sloppy mailer writes raw bytes into Subject, From or a Content-Disposition filename. Nothing checks search text that holds control characters either, and those are exactly the inputs that broke. A NUL in the search text made the server match every message. That points at the search string being sent unfiltered.

For the headers, the trouble is probably that the same bytes reach the client along three routes. ENVELOPE and BODYSTRUCTURE feed the list row. The raw header block of BODY.PEEK[] feeds the opened message. The already-decoded fields feed a cache record built with MimeMessage::fromFields. If each route guesses a charset on its own, the list and the reader disagree. So the test should not just check that one route decodes. It should assert that all three produce the same subject and sender name, and that row and opened message produce the same attachment file name.

I want three byte patterns, each as its own data row. The first is pure Latin-1, "caf\xe9" and "Ren\xe9". The second uses the 0x80–0x9F range that only Windows-1252 gives meaning to: curly quotes, en dash, euro, and the low double quote in the name. The third is valid UTF-8, which must not be misread as single-byte text. A helper builds a multipart message with the raw subject, the raw name and a filename made from the subject plus ".txt". It tags each message with a distinct Message-ID so the test can find its row after fetchPage(1, 40) without depending on order. All three go into a new "Eight" mailbox seeded in initTestCase. Running against the real server matters more here than a parser unit test, because the point is what Dovecot hands back in ENVELOPE and BODYSTRUCTURE for unencoded 8-bit input.

Seeding that mailbox changes the folder listing. listingOrder now has to expect "Eight" between "Alpha" and "Zeta". Custom folders come after the special-use ones, and the expectation already places Alpha before Zeta. Index 6 is still Alpha, so the existing check that boxes[6] carries no Inbox flag keeps its meaning. The client code also picks up RFC references beside the LIST, SELECT, FETCH and SORT commands. Those are documentation only, and the charset handling and search filtering they sit near still need a look when I touch them.

For search, the data rows put "needle" next to a trailing NUL, a NUL in the middle, CRLF, ESC plus DEL, and the C1 control U+0085 written as UTF-8. With the controls dropped, each should collapse to "needle". The AllText search in INBOX should return exactly the one message whose subject is "Café crème". I expect that message to contain the word, but I still need to check the INBOX seed. Comparing the subject list rather than only a count pins down both halves. Nothing extra may match, which is the NUL regression, and the real match must not disappear, which would happen if the client rejected the query or cut it at the control character.

The comment on the new search test should say why it exists: a NUL once made it match everything. The header test's comment should name the three readers that must agree, so that a later change to one decoding path fails loudly here.